When goods are prepared in a spreadsheet, an EAN-13 barcode with leading zeros often comes out shortened. For example, 0012345678905 becomes 12345678905. Right now `zapis PLU` sends such codes to the cash register without any comment, and the register then holds the wrong barcode.

Before anything is written, the write should list every code that looks shortened, saying which row it is in and what the full code would be. It should then ask whether to write the codes as they are. When nobody at a terminal can answer, the answer counts as No and nothing is sent. `--tak` should print the question, answer it with Tak and go ahead with the write. `sprawdz` should report these codes as warnings, not as errors.

Today the goods file is checked for faults before the write, and a fault can be told while the rest is written, as with an unknown column. A code of 11 digits that turns into a valid EAN-13 once zeros are put in front passes the check, though, because it may well be a real code of its own. That is why this cannot be treated as a fault. It has to be a warning the user decides on. The other code path already collects an outcome with `lines`, and I'm adding `warnings` beside it. `sprawdz` prints them after the faults and still exits with success, adding "Kody do sprawdzenia: N." when there are warnings and no faults. The write path needs its own handling: print each warning, then ask the question once for the whole file instead of once per code, which would be tedious. I'll reuse the confirmation behaviour `kasuj` already has, meaning no terminal answers No and `--tak` answers Tak.

Some edge cases matter. A file with no shortened codes must not be asked about at all. If the user refuses, the command exits with code 1 and ends with "Nic nie zostało wysłane do kasy.", and no 'E' request reaches the register. `--dalej` only skips faulty rows; it must not count as agreeing to the question.

The test uses a file with one shortened code, 12345678905 in row 20, and one normal 13-digit code. First it runs without `--tak`. It checks the exact warning text, including the padded 0012345678905, the question along with its no-terminal note, exit code 1, zero 'E' requests, and an empty name for row 20. Then it runs with `--tak` and checks exit code 0, that the question is printed with the `--tak` note, and that both rows are written.